The settings pane does not recognize the kill-switch tag when the device reports its UID with spaces, tabs or line breaks around it. It shows the generic "Kill switch tag" name instead of the saved tag's name. A UID made only of blanks is also treated as a configured tag. Both should behave like the clean UID.

Right now killSwitchTagName compares each saved tag's uid with current.killSwitchUid using text::equalIgnoringCase. That ignores letter case but nothing else. The UID comes from the device's text, which can carry leading or trailing whitespace such as " 04 aa bb\n", so the comparison fails and no name is found. hasKillSwitchTag only checks that the raw string is non-empty, so " \n" counts as a tag. I want one normalizing key, tagUidKey, that trims the blanks around the UID and ignores case. I will apply it to both sides of the comparison and in hasKillSwitchTag, so the two places cannot disagree. I am not adding another trim-then-equalIgnoringCase step, because that would repeat the rule.

If the key for the kill-switch UID is empty, killSwitchTagName returns nullopt right away, so an empty saved uid can never match it. The Text.hpp include in the presenter's source is probably no longer needed once equalIgnoringCase goes. Tests should check that a padded UID names the right tag, that trailing tabs are handled along with case, and that a blanks-only UID gives "Kill switch tag", "Scan Tag…" and the no-tag button state.